Every call to LoadMask copies the caller's whole mask into a buffer the builder owns before it starts tracing. For large masks that is extra memory and time for no gain. The mask should be read in place for the length of the load. The builder should hold no reference to it once the load returns.

Today LoadMask calls CopyMask. That routine has mask_ create its own strided block and copies every byte up to the last pixel into it. The copy then stays in mask_ after the load, even though nothing after the load seems to need it. The raster type can now point its rows at a caller's buffer without owning it, so I can replace CopyMask with BorrowMask. BorrowMask lends mask_ the caller's pixels at the given stride and still throws kLoadMaskError on a null mask or bad dimensions, which Borrow rejects. The copy buys nothing, because the mask is only read during the load.

The catch is lifetime. The caller's buffer is only guaranteed for the length of the call. So on every path out of the load, success or error, I clear mask_ just before clearing contours_, so nothing dangles. The MaskRaster comment needs to say the raster is empty between loads. Any callers reading it after a load probably need a look. Tests should cover that MaskRaster is empty after both a successful and a failed load, and that the caller's bytes are never written.